When a display reads its picture link slowly, or stops reading, the server keeps everything it still has to send to that display in memory. A judge sending large results quickly can then make the server grow without limit. The server should hold only a bounded amount of unsent data per connection. A message that would go past that bound should be refused whole, so that no part of it arrives then or later. Messages already accepted must never arrive cut off. The judge must still get its answers, even while the display lags.

Today write_now hands data to the system without blocking. It returns false on an error, or when the system cannot take all of the data at once. Whatever is left then goes out as the peer reads. Nothing limits how much can pile up. The server forwards each judge result to the display's picture link through the screen slot. If that link barely reads while the judge keeps sending, every forwarded result stays queued on the server's side. Resident memory grows with the judge's pace, not with the display's.

The fix belongs in write_now. It should keep a per-connection ceiling, kMaxUnsentBytes, set at 256 KiB. That is about the size of a system send buffer, well above the few KiB of a contest message and the 64 KiB of one forwarded read. When new data would push the connection's unsent bytes past that ceiling, write_now sends none of it and returns false. There are other options. I could drop the slow peer, but that would punish a display that is only lagging. I could truncate the data, but a cut message is worse than a missing one. Refusing the whole message keeps the existing promise that nothing arrives cut off. A message that was partly taken before the limit applied still has to finish going out.

The existing ListenSocket test relied on one 16 MiB send arriving whole after a false return. Under the bound that no longer holds. It should instead fill the buffers with 64 KiB pieces until a send is reported as not taken at once. It should check that the system did not take everything, then try one more send of kMaxUnsentBytes and expect false. Finally it should read until the expected bytes are in, wait a little longer, and check that the refused bytes never show up.

The new Judge test needs exact control of read pace, so it uses raw POSIX sockets. The picture link connects to 19739, and the test waits until server::screen_client names its address. The judge connects to 19741 and runs on its own thread, sending 60,000-byte results and waiting for each answer. A result may be read by the server in two parts and answered only once. A receive timeout of 200 ms keeps the judge from stalling on an answer that never comes. For ten half-seconds the link reads at most 64 KiB each time.

After that, I compare resident_kib against the start and expect growth under 100 MiB. I skip that check under AddressSanitizer, because its quarantine keeps freed reads resident. A 60,000-byte marker sent straight through common::server_send must return false. The judge must have been answered more than 10 times. A final full result must still be answered with the end message. Then I drain the link until it has been quiet for a second and check that MARKER never arrived. This pins down the "not even later" part.

Other things go with this. The display test needs the memory helper and the POSIX headers. Separately, the server should raise its own soft open-file limit to the hard limit, since a desktop session may start it at 1,024. The program test should start the server under such a limit and read /proc to confirm the raise. Where exactly the server does that still needs a look.